Deciding whether a copy into a face may read a picture, and where its rectangle lies, is written twice. The bake picture and the copy cache each carry their own copy, and the two could drift apart. There should be one rule, and the Picture comment should say which rule it is.

Right now PictureOf queries the texture itself and sets readable to true for a streaming ARGB8888 texture that is not a face. That is the same test copycache::ReadableRect makes with Faces::Refused. Draw then builds the whole rectangle from picture.w and picture.h and intersects src with it, which repeats the clipping code at the end of ReadableRect. I'll have PictureOf call ReadableRect with a null src and take w and h from the whole rectangle it returns. I'll also lift the clipping into a small inline ClipToPicture in the copycache header. ReadableRect and Draw will both use it, so Draw still clips without asking SDL on each draw.

One edge case: an unreadable picture now keeps w and h at zero, and its mode is never read. Draw rejects it before it looks at either, so nothing depends on those fields. I'll update the Picture comment to say that size and mode are filled in only when the picture is readable. A test should pin null src, partial overlap, and disjoint src for ClipToPicture. It should also check that a face or a non-streaming texture gives readable false.